The client can only open gopher:// URLs, so there is no way to reach a Gopher server that speaks TLS. Pasting or typing a gophers:// address is refused with the message "Only gopher:// URLs can be opened". I want gophers:// URLs to open like gopher:// ones: the scheme read in any case, port 70 unless one is given, and an item reached over TLS written back out as a gophers:// URL that reads back as the same item. Otherwise links to TLS-capable servers cannot be followed, saved or shared. The refusal message should name both schemes.

Right now the URL module knows a single scheme. IsGopherUrl tests only for "gopher://" in any case. ParseGopherUrl refuses everything else with "Only gopher:// URLs can be opened" and cuts kScheme off the front before reading the authority. GopherUrlOf always starts its output with kScheme. The parsed GopherItem never records how it is to be fetched, so a gophers:// address fails at the first check.

The fix is for the item to carry a tls flag. ParseGopherUrl sets it when the text begins with gophers://, and GopherUrlOf picks the scheme from that flag. I could have parsed gophers:// into a separate URL field or a wrapper type. But the menus, history and windows all pass GopherItem around, and GopherUrlOf takes only the item, so the flag has to live on the item for a TLS link to round-trip. The default port stays 70, because a new default would silently change which port a bare gophers://h connects to. ParseTypedGopherAddress needs no new branch: text that already passes IsGopherUrl goes straight to ParseGopherUrl, and bare server names still get the plain gopher:// prefix, so "h:7443" stays plain. The refusal text is used in two places, so I will pull it into one constant holding the new message, "Only gopher:// and gophers:// URLs can be opened".

There are a few edge cases. The scheme check must be case-insensitive, so "GopherS://H:70/..." parses, and with its explicit :70 and uppercase host it should print back as "gophers://h/0a%20b". The prefix length for the substring cut must follow which scheme matched; otherwise a slash would be left at the front and the authority would come out empty. The self-check at the end of ParseGopherUrl re-renders the URL through GopherUrlOf, so the tls flag has to be set on the item before that call, or the comparison would see the wrong scheme.

Other places have to change along with this. The header comments on GopherUrl, GopherUrlOf and IsGopherUrl should mention gophers://. The fuzz round-trip check should compare tls. The open-link UI test that expects the old refusal message needs the new text. The actual TLS connection in the fetch path still needs a look; this part only gets the flag parsed and printed.

In the URL tests I will pin down the following:
- Every existing case parses with tls false.
- Both the lower-case and mixed-case gophers:// URLs parse with tls true, port "70", and the canonical output.
- ParseTypedGopherAddress honours an explicit gophers:// and leaves a bare host:port plain.
- The round-trip test sets tls on one of the three host/port variants and checks it survives.
- All the refusal-message expectations use the new wording.